The magnifier (lupe) render tests are heavier than they need to be. The reference picture the main test compares against is built in several passes: it fills an image, draws grid lines, and then inverts every eighth line in separate loops. It is hard to see at a glance which rule decides a given pixel. The hand-written test also repeats the every-eighth-line inversion checks that the full comparison already covers. I want the reference to state, for each magnified pixel, the rule that decides its value, and I want the duplicate checks gone. The tests should stay just as strict.

Right now `Reference` allocates a `TDIB` of `CharWidth * m` by `CharHeight * m` and fills every pixel from its cell. It uses the composite from `LayerImage` when the layer is active, and applies the striped special display on odd rows within a cell. It then returns early if the grid is hidden. Otherwise it paints horizontal and vertical grid lines with `kGrid` and makes two more passes that invert every eighth row line and every eighth column line. The result is correct, but the crossing rule is only implicit in the order of those passes: where two eighth lines meet, the pixel is inverted twice and shows the grid colour again. The caller then flattens the image with `AllPixels` before comparing.

I plan to compute each output pixel in one place and push it onto a `std::vector<uint8_t>`, so the test compares `AllPixels(s.LupeImage)` directly against `Reference(s)`. For the grid, a pixel on a line (`x % m == 0 || y % m == 0`) starts as `kGrid`. It is inverted once if it lies on an eighth row line and once more if it lies on an eighth column line. That states the crossing rule outright instead of leaving it to pass order. The striped display can also shrink. `special` already requires `LayerActive`, so the base value is the composite whenever it applies, and `y - cy * m` is just `y % m`. With the layer below, only an odd row with a transparent edited pixel changes, becoming `TransColor`. With the layer above, the pixel is the layer pixel on odd rows where that pixel is not transparent, and the edited pixel otherwise. I checked that each branch gives the same value as the old nested `if`s.

One difference is that I now read the layer pixel at `LayerLeft + cx, LayerTop + cy` for every pixel, not only in the branch that uses it. The existing test already relies on off-image reads returning zero for the partial cell at `CharLeft = 60`, so the extra reads should be harmless. Row bounds match too: the old loops drew row lines at `k * m` for `k < h`, which are exactly the rows with `y % m == 0` inside the picture, and the same holds for columns.

I am keeping the pixel-by-pixel formulation rather than a tidier version of the multi-pass drawing. Drawing then inverting mirrors how a renderer might work, and a reference that shares the renderer's structure is more likely to share its mistakes. A per-pixel rule is a separate statement of the intended result.

In `GridAndStripedLayerPixelsByHand`, the assertions on `(0,0)`, `(1,0)`, `(0,1)`, `(24,0)`, `(24,3)` and `(3,24)` only restate eighth-line inversion, which the full comparison in `MatchesTheReferenceAtEveryZoomGridAndLayerSetting` now covers explicitly at every zoom and setting. I will drop them, and with them `kGridInverted`, which nothing else uses. The 3x3 spot check at `(3,3)` and the layer-under stripe checks stay, as concrete examples a reader can verify by eye.

Both comparison sites need to drop the `AllPixels` wrapper around `Reference`, including the partial-cell case with its `Pixel(11, 9) == 0` check, which remains as it is. The test should still pin down every zoom, grid, layer-below and method combination, the partial-cell case, and the double-inversion at crossings. The tests should pass unchanged against the current renderer. If they fail, the new reference differs from the old one, and I need to recheck the branch simplification.